When a client changes the sort order or the search condition of a sound database view, nothing tells anyone that the view's results have changed. Other listeners keep showing stale, out-of-order or unfiltered results until they happen to query again. Changing a view's sort or search should notify that view's subscribers so they re-read the result. A failed change for an unknown view should not notify anyone.

Today the SetSortCondition and SetSearchCondition handlers call mDb.SetSort or mDb.SetSearch. If the view id is unknown, they set RESULT_NO_OBJECT on the response. Otherwise they finish silently. No server publish message goes out, so anything watching the view has no cue that its result set is different. The instrument already sends ServerPublishMessage objects through Send. There is a sound_database_view_updated payload keyed by object id, so a per-view notification already has a clear shape. I build it once as a small lambda near the top of RegisterSoundLibraryService, so both handlers share it and do not each build the message.

The publish must only happen on success. I turn the failure branch into an early return of r.set_result(...), then publish after it. That way an unknown view id answers RESULT_NO_OBJECT and emits nothing. The object id on the message is q.view_id(), the view that actually changed, not some database-wide id. Whether a sort or search that matches the current one should still publish is open. I publish unconditionally, which is simpler and harmless for listeners that re-read. Tests should check three things. A successful SetSortCondition and a successful SetSearchCondition each publish exactly one view-updated message carrying the right view id. A request with a nonexistent view id returns RESULT_NO_OBJECT and publishes nothing.